The benchmark that compares the catalogue on SQLite with the catalogue on PostgreSQL reports only one network case, a local Unix socket. It also reports the wrong things. For opening the objects window, a single keystroke and recording an entry it gives the median time, plus the process's CPU for recording. Now that the catalogue works off the window's thread, the questions that matter are different. How long does it take until the answer is shown? How long is the window's thread held up at most? How many statements does a recording send? Those figures should also be given for a distant server with a 50 ms round trip, because that is where delays hurt.

Today `measure` checks that `app.objects().store()` exists and then calls `fillCatalog` on that store. It takes the medians of `f.opening`, `f.typing`, `f.recording` and `f.recordingCpu` from `measureWindow`. `main` fills one SQLite catalogue and one PostgreSQL catalogue reached over the server's Unix socket. It prints four lines, each with SQLite, PostgreSQL and their ratio. The shared bench header now measures differently. It counts the time until the answer is shown, and a meter records the longest gap the window's thread went without handling an event. So `WindowFigures` now carries opening and openingBusy, burst and burstBusy, recording and recordingBusy, and statements. `fillCatalog` takes the `Configurator` rather than a raw store, and the other catalogue benchmark already calls it that way. The old fields `typing` and `recordingCpu`, and the direct store access, no longer match.

I will rework `Figures` into seven numbers. Each "until shown" value is a median. Each busy value is the slowest, because the goal is a bound on the worst stall, under 50 ms. The statements count per recording is a median. `measure` collapses to one condition: make the variant, then fill through the app. If `fillCatalog` needs the store and cannot get it, it probably reports that itself now, so the local failure print can go. That is worth a quick check in the header.

The new part is the distant case. I don't want to depend on a second server or a real network. Instead I put a `test::TcpProxy` in front of `server.port()` with a 25 ms delay each way, which gives the 50 ms round trip, and connect through it over TCP on 127.0.0.1. It matters that this is the same database the socket run used. So I call `server.createDatabase()` once, keep the name, and pass `filled = true` to `measure` for the distant run so it skips refilling. Filling 10,000-odd objects across a 50 ms round trip would take far too long, and it would measure the proxy, not the window. The distant run gets its own outbox file, `outbox-distant.sqlite`, so it doesn't reuse the socket run's outbox.

Over TCP there is no peer authentication like the socket path may use, so the engineer's password has to be supplied. I set `PGPASSWORD` from `test::PgServer::EngineerPassword` before creating the app. That way the catalogue opens without a prompt, which a headless benchmark could not answer anyway. If the proxy fails to start, I print its error and return 1, the same as the other failures.

The variant's recording happens in the socket run first. The distant run then works on a catalogue that already holds those extra entries. That is a small difference and acceptable for a timing comparison. The statements line still says "both stores", because recording writes to the outbox and to the catalogue.

The output gains a fourth column for the distant case, after the ratio. The header line is rewritten to explain that the figures are medians plus the longest busy stretch of the window's thread. Each measured action gets an "until listed/answered" line followed by an indented "busy at most" line. The statements line comes last. The ratio is still guarded against a zero SQLite figure. There is no unit test for this program. What matters is that it builds against the new `WindowFigures`, and that a run with `QT_QPA_PLATFORM=offscreen` completes with plausible figures, with the distant column slower but its busy figures staying small.